The Artix-7 driver cannot act on the device over the host's JTAG chain. The host cannot reset the part, query its configuration state, program it with a bitstream file, or read back its user code. These device-control operations are wanted for Artix-7 so that users can configure and inspect boards from the host, the way the other families presumably already allow.

Today TDevice_Artix7Driver only overrides the clock-core generator entry points from TDeviceData. The reset, state, program and user-code operations fall through to whatever the base class provides, which is probably a stub. Shared helpers for these operations appear to exist in the jtag layer, so I'd rather have the driver delegate to them than reimplement chain handling here. Reset, state and programming take the driver's own AsDispatch(), so they reach the device object and the family through the same dispatch interface the host uses, and that path gets exercised. ReadUserCode only needs the device, so it takes the stored FQuillDevice. Programming also needs the host's JTAG services handle. I'll check that FQuillDevice may be null when no device is attached, and how the jtag helper handles that case.

The header gains four overrides. A simulated Artix-7 bench puts the part at a chosen position in a chain of 1 to 64 devices, with bypass devices elsewhere, and attaches a simulated device to the driver. Tests should use that bench to cover reset, state before and after programming, and user-code readback. They should also check that results don't depend on where the part sits in the chain, and that detaching the device doesn't leave the driver holding a stale device object.